When keyboard focus is on a button that is not the window's default, pressing Enter presses the default button instead. In the backup window, tabbing back to Cancel and pressing Enter runs the restore. Enter on a focused push or tool button should press that button, as Space does. Enter on a focused check box or option button should do nothing, not press the default. This should hold in every child window, with or without a default button.

WindowKeys filters key presses on its window. Today, any Return or Enter with no modifier other than keypad clicks m_default if that button is enabled and visible. A focused button that is not the default ignores Enter, so the key bubbles up to this filter, and the filter sends it to the default. Qt's autoDefault behaviour only covers dialogs, and these are plain widgets. So the filter itself has to decide. Before the default-button branch, I check QApplication::focusWidget(). If it is a QAbstractButton inside this window (isAncestorOf, so I need to keep the window pointer), I click it when it is an enabled QPushButton or QToolButton. In every case I then swallow the key, so a check box, an option button or a disabled button never falls through to the default. Focus outside the window, or on a non-button, keeps the old path, so a multi-line box still gets its line breaks.

For every window to get this, ChildWindow should create the WindowKeys itself and expose it through keys(). frm_backup and Frm_Reports then drop their own members, and Frm_CompanyDetails uses keys(). The header comment also needs rewording. A backup test should shift-tab from txt_restore to Command1 and press keypad Enter. It should check that no new message box appears, the Timer stays inactive, and the window hides.